In the launcher's command tests, the get_status and get_manifest table tests each declare their own identical case struct, holding a name, a body and an expected answer, and each repeats the same loop. That loop serves each body with status 200, calls the command, and expects either the resolved JSON or the decoding failure. The two copies can drift apart, and adding another document-table test would mean a third copy. I want one shared definition of a document case and its checks, with both tests using it. Each test's cases and the assertions made for each case must stay exactly as they are.

Today both GetStatus.DocumentsAnswerTheStatusOrTheDecodingFailure and GetManifest.ManifestsAnswerTheLaunchersFormOrTheDecodingFailure declare a local struct Case with the fields name, body and answer. An empty answer means the decoding failure is expected. Each test then runs the same loop over its cases. The loop calls endpoint.set({200, c.body, ""}) and endpoint.call with the command string. When answer is empty, it expects the answer not to be resolved and its json to equal kDecode. Otherwise it expects the answer to be resolved and its json to equal c.answer. Every assertion is tagged with c.name. The only differences between the two copies are the endpoint path, which is given when the Endpoint is built, and the command name.

My plan is to lift the struct to namespace scope as DocumentCase, next to kDecode, and keep the comment about the empty answer on it. I will add a free function expect_answers that takes the Endpoint by reference, the command as a const char*, and the cases as a std::span<const DocumentCase>. For the span I need to include <span>. Each test then declares const DocumentCase cases[] and passes the array directly, because a const array converts to the span. A template taking an array reference would also work, but the span keeps the function an ordinary one. I could also write a parameterized gtest fixture, but that would split each table into a separate instantiation and give up the name-tagged messages inside one test. The current form reads more plainly, and I want to keep it.

Some edge cases need care. The function can be a plain function and not a fixture, because EXPECT_* macros work inside any void function. They record failures against the test that is running, so the per-case messages still name the case that failed. I will keep EXPECT rather than ASSERT, so every case is still checked after an earlier one fails. The Endpoint is passed by reference because it holds the served response, and in GetStatus it is still needed afterwards for the EXPECT_FALSE(endpoint.had_user_agent()) check. That check stays in the test body after the helper call. Making the cases array const is fine because the loop only reads from it.

Nothing else has to change. Both tests keep their own Endpoint construction, so each command is still checked against its own path. Because DocumentCase and expect_answers sit in the anonymous namespace alongside kDecode, they stay local to this file.

The tests pin down the same behaviour as before. Well-formed documents, including ones with extra keys, resolve to the launcher's own JSON form. Malformed documents, wrong shapes and non-JSON bodies answer with the quoted "сеть: error decoding response body" message. The get_status request still sends no user agent. As a check on the helper itself, I can break one expected answer on purpose and confirm that the failure message carries that case's name.